Passing an object that exports no buffer at all, such as a plain list, should fail with the original refusal and nothing else. Today a second, stray Python error is left pending when that refusal is rethrown, which risks a confused or replaced exception.

In the `ExportedBytes` constructor, a failed C-contiguous `PyObject_GetBuffer` is captured in `refused`, an `error_already_set` that takes the error indicator with it. Then `strided` asks again with `PyBUF_FULL_RO`. On success it releases the view and no error is set, so the caller's `PyErr_Clear` before `refused.restore()` does nothing. On failure, though, `strided` returns false and leaves its own error pending. The caller then does `throw refused` with that error still set. Unwinding and pybind11's later restore can then run with a live indicator, and the stray error probably either replaces the real one or surfaces oddly.

The error belongs to the probe, so I clear it inside `strided` on failure. That makes the function a plain yes/no question, usable anywhere, and makes the caller's `PyErr_Clear` redundant, so I drop it. Tests should check two things. First, a non-buffer object raises the original error type cleanly. Second, a strided numpy view still raises the "must be C-contiguous" ValueError, raised from the original refusal.